Opening a picture that has a project file beside it (the picture's name plus ".vtda") is slow to show anything. The project is read and inflated on the main thread after the picture is decoded, so the window stays blank and does not repaint until all of it is done. Large projects make this very noticeable. I want the picture to appear as soon as it is decoded, and the window to keep painting while the project finishes loading. No user edit may reach the document before its objects exist. A second instance asking to open a file during this time must still get that file opened.

Today `MakeFileDocument` checks the file, decodes the picture (or takes one decoded ahead at start-up), checks its size and builds the document from `TImageDrawSource`. The project file is probably read while the document is built, through `ReadProjectData`. That function inflates every layer and builds the live objects in one pass on the GUI thread. So the decode and the project read run one after the other, and the event loop sits idle the whole time.

My plan is to start the project read on a worker before the decode starts. I take it from `TakeProjectAhead` if start-up already queued it. Otherwise I run `MigrateOldProjectNames` and start `StartProjectRead` on the ".vtda" path, but only if that file exists. This needs the reading code split in two. `ParseProjectData` touches no document or widget, so it can run off-thread. `ApplyProjectData` builds the objects on the document's thread. The parsed result goes to the document through `HandOverProject`. Decoding the kept original inside the parse is also dropped: only its header is probed now, and the decode waits until something needs the unedited picture. The pack cache's layer digests move onto async work as well, and `PackLayer` and `ClearPackedLayers` wait for them first.

The wait for the worker is the part the user sees. The picture file is simply the document flattened, so I can show the decoded bitmap in the view as a preview. It is fitted to the window when it is larger than the view's device room, and shown at 100% otherwise. Then I spin on the future with `processEvents(ExcludeUserInputEvents)` until it is ready. Paint and resize events still run, but clicks and keys stay queued until the document exists. I prefer this to making document creation fully asynchronous. A fully async version would spread a half-built document across every command. This way the rest of `MakeFileDocument` stays synchronous. The preview only happens for the first picture of a window: `FDoc` is empty, `FView` is visible, and the future is not ready yet. In every other case it just blocks on `get()` as before.

The nested event loop can re-enter the code. Another instance can ask this one to open a file, and that request arrives as a non-input event. So I set a file-scope flag for the time of the spin and restore it with `QScopedValueRollback`. `OpenFile` checks this flag and, while it is set, re-posts itself with a 50 ms single-shot timer on `FWindow` and returns false. The early returns matter too. The size check can fail, and decoding can throw. Either way, a destructor waits on the still-valid future, so the worker never outlives the function while it is still reading. A second guard calls `DropHandedProject` on every exit after the size check, so a handed-over project never lingers to be picked up by the wrong document.

I still need to look at the other callers of the old `ReadProjectData`, such as parked streams. They must go through parse-then-apply too. I also need to check that `HandOverProject` is consumed where the document reads its project. Errors matter here as well. A damaged project should surface the same `EReadError` message as before. Since `get()` rethrows, that error should now come up at the `HandOverProject` line or at apply time, which I should confirm.

Tests should cover several things. A picture with a large project shows the preview, and input given during loading only applies afterwards. A too-large picture returns cleanly and leaves nothing handed over or still running. An open request arriving mid-load opens after the first file. A save right after opening still reuses the cached packed layers once their digests are in. A damaged project still gives its error.